Saves that must wait for their turn in a folder can hang with no end in sight. Today any program holding a lock on the folder makes the game wait for as long as that program lives, a quit request does not cut the wait short, and a save that takes several turns can wait again for each one. The game should wait only for another copy of itself, and only for a bounded time across the whole save. It should answer a stop request almost at once. When it cannot get the turn, it should keep the file untouched and say who held it.

Right now the constructor opens the target's folder with O_DIRECTORY and flocks that descriptor. Wait loops on a non-blocking flock. It asks /proc/locks who holds the lock and reads that process's state letter. It gives up only if the holder is this process or is stopped, or, when the system names no holder, after kUnknownHolderWaitMs. Any live, running process that flocks the folder therefore keeps the save waiting forever. That includes an unrelated tool or a shell script using flock(1). Nothing in the loop looks at the stop signal, and each SaveTurn starts its own clock, so one save pass that takes several turns can wait many times over.

The root problem is that a folder lock says nothing about who holds it. I am moving the lock to a file of the game's own, kLockName, in the same folder. When the holder gets the lock, it writes a record into the file: kRecordTag, its pid, and its start time taken from /proc/self/stat. A waiter then compares the recorded start time with the start time of the process that /proc/locks names. Start time is measured in ticks since boot, so it still matches when pids differ between namespaces. When no holder is named, a record alone is enough to treat the holder as a copy. I considered checking the holder's process name instead, but any program can take that name, and a name means nothing across namespaces. A holder that is not a copy gets kRecordGraceMs to write its record, because a copy that just took the lock may not have written it yet. After that I refuse and name the program.

Opening the lock file needs care. A link standing at the name gets unlinked, since the name belongs to the game. A folder, a special file, a file of another user, or a file with more than one link makes OpenLock fail with a reason from LockMisfit. I open with O_NOFOLLOW and O_NONBLOCK, check again with fstat, and tighten a wide mode to 0600. There is also a race: another copy may replace a link with a fresh file while I hold the old inode. So after flock succeeds I stat the path and compare device and inode. If they differ, I reopen, at most three times. The errors that mean a write would fail the same way (ENOENT, ENOTDIR, EACCES, EPERM, EROFS, ENOSPC, EDQUOT) go into m_Error, as the folder errors did before.

Bounding the wait has two parts. A Pass object, counted by depth, sets one deadline, kPassBudgetMs, shared by every turn taken while it lives. A turn taken outside a pass gets a budget of its own. WaitDeadline also watches StopSignal. The first time a wait sees a pending request, it records that moment. From then on, every wait is limited to kStopGraceMs from that moment in total, so several queued saves cannot each add a grace period. A NO_WAIT patience lets callers try exactly once. GiveUp gathers all these cases into one Why message. The destructor truncates the record before closing, so a released file never names an old holder.

Other places have to follow. The header comment and API need the new constants, the Patience enum and Pass. StopSignal must expose IsRequested and GetName; its handler now ignores a second signal that comes soon after the first. The callers that do a save pass probably need to wrap it in a Pass, and that still needs a look. The "announce waiting" log now fires only for a copy and uses CopyText.

Tests should pin down several things:
- a copy waits for another copy and then gets the turn;
- a held lock with no record, or a record whose start time does not match, is refused after the grace period and the program is named;
- a stopped copy is refused at once;
- a stop request ends the wait within the grace period;
- two turns inside one pass share one budget;
- NO_WAIT does not wait;
- a link at the lock name is removed and the file it points to is left alone;
- a folder or another user's file at that name is refused;
- the record is empty after release.